The comment above the cap on inflated embedded-file bytes claims more precision than it has: it says poppler's buffer doubling needs "a little over four times" a CDA's largest size. The note should explain why the cap leaves room without stating an arithmetic it does not show, so readers don't misjudge the limit.

In CdaIncorporato, each valid embedded file whose declared size passes the check against Cda::kDimensioneMassima is read under a Gabbia::TTetto set to four times that maximum plus kMargineIncorporato. The comment explains why the declared size cannot be trusted and why the cage is sized this way. But "doubling its buffer, so a little over four times" reads as a derived figure. How much a doubling buffer holds at its peak depends on where the last doubling lands and on what copies poppler keeps alongside it, and I have not checked those internals. The factor of four is headroom, probably generous, not an exact bound.

I am changing only the wording, not the value. The point to keep is that the buffer grows by doubling, so the cap must leave room for a few times a CDA's largest, and that a file past the cap is not a CDA. The tetto expression stays as it is, so behaviour does not change and there is nothing new to test. It would still be worth a look that an embedded file at exactly the maximum size reads within the cage.